The compare command reads its two inputs as plain platform files: it opens each one and reads the trailer itself. The other commands are moving to the shared video file interface, which opens a file, reads its trailer and serves its frames, including a spliced file's segments. Compare should open and read both inputs through that same interface. Each input should still be opened only once and stay open for the whole run.

Today ResolveInput takes a platform::File pointer. RunCompareCommand keeps an array of two platform::File objects, and ResolveFileParams opens the file into that slot and reads the trailer. The CompareInput that ResolveInput returns holds the raw file pointer. OpenInput now returns a shared_ptr to a RawVideoFile, and ResolveFileParams takes that pointer in place of a keep slot. The old signature no longer fits. So I'll have ResolveInput call OpenInput itself, store the shared_ptr in the caller's array so it lives for the run, and pass it to every ResolveFileParams call. That covers both the reference path and the fallback path, so neither opens the file again. CompareInput then gets file.get().

I'm choosing not to keep a File in parallel and wrap it later, because that would open each input twice. Whether CompareInput's last field accepts a RawVideoFile pointer, and what the comparison does with it, still needs a look. The files array is declared before a and b, so it outlives both inputs. A test should check that compare still refuses a missing input with the "cannot open" message, reports "cannot read" for an unreadable one, and compares a spliced file segment by segment.